Image-picker answers are large: a 20 MiB image goes back to the page as one JSON text, with its bytes Base64-encoded inside it. Copying, encoding and parsing that much text costs time and memory in both the UI process and the web process. A command should be able to answer with raw bytes and hand them over as a file, not as text. Wherever that cannot happen, the answer should still arrive as the same JSON the page gets today.

Today a Responder holds one Sink, which takes an ok flag and a JSON text. resolve passes a success body through it, and the shared State's atomic answered flag makes sure only the first answer counts. So every answer, the picked image included, has to become one string first. I want a second, optional BytesSink that takes a BytesAnswer as it is, and a resolve_bytes method that uses the same answered guard. The bytes sink takes the answer only when its bytes are sealed and plain_texts() holds. Otherwise the answer falls back to the text sink, turned into JSON with bytes_answer_json. If reading the bytes fails, the call is rejected with the error text.

I'm not adding a variant to Sink. A defaulted extra constructor argument keeps every existing caller building as before. The GTK side supplies the bytes sink and sends a descriptor list. Tests should pin down three things. The bytes path and the text path must give the page the same object. A second resolve after resolve_bytes must be ignored. An answer with many members, or one with no bytes sink, must fall back to JSON.